A press made from a tool's window (nuclear, missiles, rodazod) draws straight from the window's random source and leaves no trace. Rolls run in a session from the command line are different: each one is derived from the session's committed secret, written as a result line, and can be checked afterwards. Window presses should work the same way. Each should draw its roll from the session, be written to the user's roll log with the same line format, and be verifiable exactly like a command-line roll. The window should still show the press's record as it does today.

Today `RunSessionRolls` walks each block the store hands it and derives every roll inline. It takes `StateFromMac` of `HmacSha256(block.secret, RollMessage(block.wordsDigest, number, call))`, seeds `SystemRandom::Reproducible` with that state and presses. It then builds the line with `ResultLine`, passing `RollSession(block.commitment, number, block.words, block.wordsDigest, call)` as the session part. There is no way to ask the store for a single roll and get back both the line and the record, and that is exactly what a window press needs.

I could copy those few lines into a single-press function, but then there would be two copies of the derivation. If they ever drift, window rolls stop verifying against the commitment. So I'll pull the derivation into one helper used by both the loop and the new single-press entry point. It gives back the state through an out-parameter, because `ResultLine` needs the state as well as the record. A second small helper builds the session JSON for a given number.

The single press calls `store.Roll(1, ...)` and uses `block.first` as the roll number and 1 as the line index. It keeps the record for the caller and takes the single line with `.front()`. That is only sound while the callback returns exactly one line, which it always does. A record without a result still gets its line written; unlike the loop, there is nothing to break out of. If `Press` throws inside the callback, what the store does with the reserved number still needs a look.

On the window side, the press needs its inputs before any random source exists. So reading them from the form becomes its own step, and `PressInWindow` takes ready inputs. Every remaining caller of `PressInWindow` has to follow, and the three forms switch to going through the session.

A test should pin down that a single session press yields the same state, record and session JSON as the first roll of `RunSessionRolls` with times 1 over the same block and call. It should also check that the line's index is 1.